The form files across the dartley, rhunel and stelmo sources still declare their local fonts with the old font type name. They also have hand-laid control tables that clang-format reflows. The font declarations should use the current type name. Running the formatter should leave the control tables alone, so layouts stay readable and diffs stay small.

This file declares its anonymous-namespace fonts, Heading and Body, as constexpr FontSpec. Its Form2 constructor then passes a large braced initializer list to controls_.build. That list has been aligned by hand: designated initializers such as .left, .top, .width and .height are grouped per control, and a formatter pass would rewrap them. The font type is now FontDef, so these declarations need renaming. The rename looks mechanical, since the constructor arguments (family and size) stay the same. I'd still check that FontDef takes the same aggregate order, including the optional bold and italic booleans some files pass.

Rather than tweak the style config globally, I'll fence only the controls_.build call with clang-format off and on markers. That way the rest of each file still gets formatted normally. The same treatment applies to the sibling forms in rhunel and stelmo, where the formatter also reflows make_unique and lambda lines outside the fenced region. A build of every form is the real check, plus a formatter run that leaves the tables unchanged.